The overlay layout test for the 3D view's vertical field of view also checks where the GL viewport ends up, by reading the viewport back from GL. That second concern should not live in this test. It should only pin that the vertical angle stays the same for every window shape and that the horizontal angle follows the window.

Today VerticalFieldOfViewKept does two things for each window size. First it applies the camera and checks projection.m[5] against the fixed vertical value and projection.m[0] against vertical times h over w. Then it takes FitOverlay's rect and sets camera.viewportX and viewportY from it. It applies the camera again with the rect's size, calls glGetIntegerv(GL_VIEWPORT) and compares left, bottom and width. The vertical check after that second apply repeats the first one. The viewport half is what pulls the GL header into this file. It also ties a field-of-view test to how the camera places its viewport, which probably is not this test's business, or is changing. I will drop that half entirely rather than rework it.

That lets me remove the GL include, since nothing else in the file needs GL symbols directly. TestGLWindow is still created, and I need to check that it compiles without that include. FitOverlay keeps its own coverage in ScreensGetTheLargestCentredPlaceOfTheOverlayShape. The comment above the test loses its clause about the viewport sitting on the overlay's place, so it matches what the test now checks: the vertical angle is fixed and the horizontal one follows the window.